With Orca, moving focus inside the money-order entry window, and the main window, says nothing. Qt exposes the framed inner panels as AT-SPI frames, so Orca treats each as a separate, inactive window and ignores focus inside it. Screen-reader users need focus changes in these forms announced.

The EntryWindow constructor sets the object name and the Thai title, then builds its controls from the session's reference tables. It does nothing about how its framed children look to assistive technology. Qt gives a QFrame-style widget the Border role, and AT-SPI maps that to "frame", the same role a top-level window has. Orca then takes each bordered panel for a window of its own. Because that "window" is never active, Orca ignores the focus that lands in it. I want frames presented as groupings instead. Setting a role on each frame would be fragile: any frame added later regresses. So I'll put one shared helper, PresentFramesAsGroups(), in widgets/accessibility.h and call it at the top of the constructor, before any children exist.

MainWindow has the same problem, so it gets the same call. The accessible-names test should also fail when any visible non-window child still reports the Border role. It names the offending widget by object name, or by class name when it has no object name, so a missed frame shows up right away.